When the decoder's heap refuses an allocation partway through a run, decoding can carry on past the loss until the next per-frame heap check. Records decoded after the failure can then reach the user's callback as if they were whole. A heap failure inside a run should end the run at once with decoder error 19. A state loaded as already exhausted should still be reported as such.

Today QvShortOf only records, per thread, the first name of what a failed allocation was for. Unless the allocating code raises it itself, the run ends on error 19 only when a stage later calls QvCheckHeap after a frame. In between, code such as Zero in the symbol tables returns nullptr and the caller carries on, so output built after the shortfall can be delivered. I plan to make QvShortOf raise QvERROR_HEAP_EXHAUSTED itself, but only when the thread's handler has frames and QvRunMemoryShortfalls reports a nonzero count. During session set-up there are no frames yet, so the caller's null stands and the run's first QvCheckHeap still ends it. Raising in every caller would scatter the logic, so QvShortOf is the one place to do it.

ReportHeapExhausted also needs its two branches merged. A loaded state with heapExhausted at 2 gets the "before this state was saved" note. Both paths then clear t_shortOf, set heapExhausted to 1, count the error and dispatch. The header comments need updating to match, including the meaning of value 2. Tests should check that an allocation failure mid-frame delivers nothing after it. They should also check that a failure during set-up is still reported at the first check, and that a loaded state at 2 is reported once.